Opening a large result in the SQL grid uses far more memory than the data itself needs. The model keeps every cell as its own string, so each row costs one allocation per non-empty column, and wide results with many rows become slow to load and heavy to hold. A row should cost about one allocation however many columns it has. The grid must still tell NULL from an empty text, both when rows are first read and after an edit is posted. A failed fetch must keep the rows already read.

The model now stores the result as one flat vector of QString, m_columns entries per row, with m_rows counting the rows. Value hands out a const reference into that vector, and NULL is a null QString while an empty text is an empty, non-null one. fetchMore reads up to BlockRows rows into a block of cells and appends them. ApplyUpdates writes each applied cell straight into its slot. The cost is in the layout: every non-empty QString owns its own heap block, so a wide row means many small allocations plus their headers. That overhead, not the text, is what makes big results expensive.

I will keep one QString per row holding all its values back to back, and beside it a single vector of qint32 that gives, for each cell, where its value ends in the row's text, or -1 for NULL. The row count then simply becomes the number of row texts, and m_rows goes away. I store only ends, not start and end, because that halves the side table. The start of a value is the end of the nearest earlier cell that is not NULL, or 0. Value walks back over earlier columns until it finds a positive end, treating -1 as 0, so preceding NULLs and empty values are skipped. That walk costs up to one step per earlier column in the worst case, which I accept for a lookup per visible cell. Offsets in qint32 cap a single row's text at what the type can count, far beyond any realistic row. I call squeeze on each row so that it does not keep spare capacity.

NULL against empty needs care. A NULL has end -1 and gives a null QString. An empty value has end equal to start. Taking mid of a zero-length range may not reliably give a non-null string, so I return an explicit empty literal in that case. Because Value now builds a string, it must return by value instead of a const reference. Callers that bind the result to a const reference still work through lifetime extension, but any place that keeps a pointer or reference past the call needs a look.

ApplyUpdates can no longer overwrite one cell, since a changed length shifts every later offset. I rebuild the whole row by taking each column's applied value if there is one, or else its stored Value, and passing it through the same append helper that fetchMore uses, with the null-ness taken from the text. The helper pushes its ends onto the back of the shared vector, so I copy those last m_columns entries into the row's place, erase them from the tail, and swap in the new text. CancelUpdates should use rowCount() and check for emptiness instead of m_rows.

In fetchMore, the ends for a row are pushed as its fields are read, before the row's text joins the block. If the query throws partway through a row, stray ends would be left behind. So in the catch I trim the ends vector back to the completed rows times m_columns. The rows already in the block stay, as they do now. Attach and Detach clear both vectors.

The test should check that NULL and empty stay apart in different columns and rows, with a NULL before an empty value and an empty value at the end of a row. The cells in a row must still read back correctly after one of them is edited and posted. The stored table should also match, with NULL and the empty text kept distinct. In the existing test, the lone EXPECT_EQ under an if gets braces, probably to avoid a dangling-else warning from the macro.